Our tabbed dialogs do not all turn pages from the keyboard the same way. The settings dialog has its own list of page keys on top of the shared ones, while the comparison, comparison-report and intensity dialogs lack Ctrl+Shift+Tab for going back a page. Every tabbed dialog should respond to the same page keys from anywhere in the dialog, including when the focus is on its OK button. The behaviour should live in one place so the dialogs cannot drift apart again.

Today the constructor of TInstellingenForm1 builds its own QShortcut for each page key on the dialog itself: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. Each one steps paginas_ forward or back with wraparound. The constructor then also calls PaginatoetsenZetten, which registers nearly the same keys, minus Ctrl+Shift+Tab. So that dialog binds most page keys twice. If both bindings are active in the same window, Qt probably treats the keys as ambiguous and neither one fires. The other tabbed dialogs, TMatchTotalForm, TMatchReportForm and TKentekensNaarIntervalInstellenForm1, rely only on PaginatoetsenZetten, so Ctrl+Shift+Tab does nothing there. All four repeat the same five lines: a QVBoxLayout, the tabs, the page keys, the button row and VasteRandZetten.

I will add Ctrl+Shift+Tab to PaginatoetsenZetten and drop the private shortcut list, so there is one set of bindings. I will not copy the settings dialog's list into the others, because that would repeat the duplication. Because the layout lines are identical in every dialog, I will move them into one helper next to HelpKnopToevoegen in the dialog-frame code. Each dialog then calls that single function and no longer includes page_keys.h. The settings file can also drop its QShortcut include. A test should open the settings dialog, put the focus on the OK button and press Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab. The current page should read 1, 2, 1 and then 0. That proves the keys work away from the tab bar and fire exactly once.